When the host asks an effect for a parameter's value text and names a maximum length, the text comes back shortened or not at all, depending on the length. Hosts shorten texts themselves, so the effect should always return the display's full value text and report success, whatever length is named.

The existing test already checks that GetParameterValueString on "Gain" returns AAX_SUCCESS and "0.125" when the host passes a length of 16, which is long enough not to matter. The effect probably forwards the host's length into the parameter's display conversion. A short length then cuts the text, and a zero or negative length may produce an empty string or an error. That leaves a host with a clipped value such as "0.1" even though it will do its own shortening. I want the value string to be exactly what the display produces for full text, with the length argument not limiting it. I prefer this to passing the length through and clamping odd values, because any limit applied here duplicates the host's own job and changes what the text says.

The test should pin all three awkward cases: a length shorter than the text (3), zero, and a negative value (-1). Each must return AAX_SUCCESS with the untouched "0.125". I need to check where the effect implements this call and any other text paths that take a length. They should probably get the same treatment so that all text conversions agree.